The server builds JSON strings in three places (the HTTP layer's error bodies, the recordings endpoints, and another adcserve file), each with its own escaping routine. They already disagree: the recordings copy escapes the DEL byte and the others do not. A fix to one would miss the rest. I want one shared JSON string quoting, used by all of them, so every reply quotes names, paths and errors the same way. While I'm in the recordings code, starting a run is one long function that picks the file name, builds adcread's options and checks them. It should read as separate steps, with the same behaviour.

Today the recordings code declares `json_text` in its header and defines it next to `default_folder`. It wraps text in quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20, and also 0x7F, as a `\u%04x` escape. The HTTP code has its own `json_text` that skips the 0x7F case, and another adcserve file has a private `json_string` that matches the HTTP one. The three bodies are nearly the same, which is the problem: they can drift apart, and they already have over DEL.

I'll add one `json_string` to the shared text module, in the `morvante::text` namespace, with the behaviour two of the three copies already have. It escapes quotes, backslashes (a Windows folder path is full of them) and control characters below 0x20, and passes every other byte through. Dropping the DEL escape is correct: JSON only requires control characters below 0x20 to be escaped, so a raw 0x7F is still valid. The only visible difference is that a DEL in a recording name or error comes out as the raw byte. I'd rather pick the majority form than make the HTTP error bodies change. Bytes of 0x80 and above pass through as before, so UTF-8 names stay readable.

In this file, `refuse`, the 201 reply from `start`, both replies from `stop` and every field in `list` then call `text::json_string`. The local definition goes, and so does its declaration in the recordings header. The HTTP file's error body and the other adcserve file (through a using-declaration) switch to it too. Anything else that called the recordings `json_text` through the header would stop compiling, so I'll search the project for other callers before removing it.

`begin_run` does three jobs while holding `lock_`. It refuses with 409 if a run is going. It picks a stem from the start second, adding -2, -3 and so on while any file in the folder begins with that stem, and gives up with 409 past 100. Then it builds an argv for `adcread::parse_options` with the server's `--output`, and `--config` if one is set, and validates the result. I'll move the stem search into `free_stem`, which returns false with the same message, and the option building into `options_of`, which returns 0 or 400 with `why`. Both go in an anonymous namespace, since they need only the folder, the config and the arguments, not the object. The running check stays in `begin_run`, and both helpers still run under the lock as before, so two starts can't claim the same stem. The extension is still chosen afterwards from `o.format`, and the provisional `.csv` path still only stands in where `--format` says nothing.

The edge cases to keep are these. The 409 at the 100th collision, with its existing wording. The prefix test through `rfind(s, 0) == 0`, which also counts part files. Every 400 that `options_of` can return, including the refusal of `--format table`. A `parse_options` complaint that is empty still becomes "the arguments are refused".

A test of the shared function should cover a plain string, an embedded quote, a backslash path, a newline and a 0x01 written as lowercase `\u0001`, and a 0x7F and a multibyte UTF-8 sequence passed through unchanged. For the endpoints, `list` should give the same JSON for a folder with a backslash in its path, and two starts in the same second should produce the -2 name.